Controls cannot be dragged onto other controls in the program. There is no DragMode or DragKind property, no BeginDrag or CancelDrag, and no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag on ordinary controls. Only the rich-text viewer carries its own drop and end-drag events. Forms that expect Delphi-style drag and drop therefore cannot be built or loaded faithfully.

Every control should support in-program dragging. A dmAutomatic control starts a drag after the left button is pressed and the mouse moves a few pixels, while a plain click still works as a click. Targets are asked whether they accept. The drag ends in a drop, and Escape or the right button cancels it. dkDock may behave like dkDrag for now.

Today `TControl::WndProc` passes every button message straight to `HandleMouseMessage`. The published list runs Tag, Left, Top, Width, Height, Enabled, Visible, and TabStop follows on `TWinControl`. The viewer declares its own `TRVDragDropEvent` and `TRVEndDragEvent` and raises `OnDragDrop` and `OnEndDrag` from posted messages 7 and 8. The table inplace editor forwards drops and drag ends to the root control through those posts. Nothing generic exists for the viewer or anything else to build on.

Only one drag can run at a time, so I keep a single file-level session rather than per-control state. It holds the source, the drag object, the start point in screen coordinates, the threshold, whether the drag has started, the current target and whether that target accepts. The source takes the mouse capture, so every mouse message during the drag arrives through the source's `WndProc`. That is where I intercept it, before `HandleMouseMessage`. A dmAutomatic left press or double-click opens a pending session and holds the message.

If the mouse moves more than the threshold (5 by default, or what `BeginDrag` is given), the drag starts. If the button is released first, the held press is replayed through `Perform`, and the release then reaches the control normally, so clicks still work. A flag guards the replay so the replayed press does not open a new drag. I prefer this to a native toolkit drag because it keeps everything in the message model the controls already use.

Finding targets needs two things only a window knows, so `TWindowHandle` gains `CursorPos` and `ControlAtScreenPos`. The Qt handle answers with `QCursor::pos` and `QApplication::widgetAt`, climbing past windows that are not showing and enabled. Moving over controls produces dsDragEnter, dsDragMove and dsDragLeave. The default `DragOver` accepts only when an `OnDragOver` handler exists, so unaware controls refuse drops.

Releasing the left button drops on the target if it accepted; otherwise the target hears dsDragLeave. A mouse move with the left button already up means the release went elsewhere, and I treat it as a release. The right button cancels. Escape in the key handler calls `CancelDrag` and swallows the key unless the call ran and found no drag to cancel.

Reentrancy is the hard part. Any handler may cancel the drag or destroy controls. After each call out I check whether the session still exists. `FinishDrag` copies the session and clears it before any handler runs, then uses life tokens so that `DoEndDrag` is skipped for a destroyed source and reports a null target if the target died. The destructor calls a forget routine: it drops the session quietly if the dying control is the source, or just clears the target.

Other code has to follow. The viewer's private event types and members go away; its posted messages call the virtual `DragDrop` and `DoEndDrag`. The inplace editor gets an `OnDragOver` that converts the point to the root control's coordinates and asks the root control at once, because acceptance cannot be posted. DragKind and DragMode sit between Height and Enabled, so the published-properties test changes.

Tests should pin down that order and the threshold boundary: a move of exactly the threshold does not start, one more pixel does. They should also cover click replay on early release, refusal without `OnDragOver`, right-button and `CancelDrag` endings with a null target, and destroying the source or target from inside a handler.